When a process exits while its memory is being inspected, the trust check returns Unreadable, or judges from half-read memory and stores a wrong verdict. A process that has already ended should keep the trust its path earned while it ran, rather than being flagged.

Right now `inspected` asks `m_source.inspect` for the process's inside. If that gives nothing, it returns `TrustVerdict::Unreadable` and leaves the record alone so the next refresh asks again. Otherwise it stamps `inspectedAt` and stores whatever `JudgeInside` says. A process that ends mid-read lands in one of two bad places. Either the read fails and we report Unreadable, or the read is partial and `JudgeInside` returns a non-trusted verdict that then sits in the record. I can't tell an ended process from a live one with unreadable or odd memory from the inspect result alone, so I'll ask the source afterwards.

I compute the verdict first. Only when it is not Trusted do I call `m_source.runningFile(process, ended)`, which keeps the extra query off the common path. If `ended` comes back true, I return Trusted and write nothing to the record. That leaves the path-based decision standing, probably the one made earlier in `verdict`. I still need to check how `runningFile` sets `ended` for each source. If the process is still alive, the old behaviour stays: no record for an unreadable inside, otherwise the judged verdict is stored. Tests should use a fake source to pin four cases: an ended process with failed inspection, an ended process with a partial inside (both Trusted, record untouched), a live unreadable process (Unreadable, not recorded), and a live judged process (recorded).